Checking which of a block's twelve entries agree with a position's top-card signature is on the transposition table's hottest path. It runs once per block on every lookup, and today it does a separate gather step for each of the three words it reads. I want that check to cost less, ideally one gather for the whole block, while returning exactly the same answer: a twelve-bit mask where bit i means entry i agrees. Stored entries, move-to-front on a hit and the split heuristic must all behave as they do now.

Right now `Agreeing` reads the care and signature arrays as three 64-bit words of four 16-bit lanes each. Entry i sits in word i/4, lane i%4. For each word it XORs the signatures with `sig` broadcast to every lane and masks the result with care. It then calls `ZeroLanes`, which folds each lane down to one "nonzero" bit and gathers the four bits with its own multiply. The three nibbles are shifted by 4w and ORed together. The result is correct, but it costs three multiplies and three shift-and-merge steps per block.

The per-lane "nonzero" test itself is cheap and can stay as it is: take `x | ((x & low) + low)`, shift by 15, and AND with `EachLane`. The cost is in gathering. If I leave each word's flags at bit 16j, shift word w's flags left by w, and OR all three words into one accumulator, then bit 16j + w marks a difference for one entry. A single multiply can move those twelve bits next to each other, but only if the entry order matches. So entry 3j + w has to live in lane j of word w. Storage needs to be interleaved: care and sig for entry i go at index 4*(i%3) + i/3. I'll put that in a small `SigLane` helper. For i from 0 to 11 it covers 0..11 exactly once.

The multiplier needs shifts of 48, 35, 22 and 9. For the target product, bit 16j + w moves by 48 − 13j and lands on 48 + 3j + w, which is entry order starting at bit 48. I have to be sure the off-target products never share a bit or carry into the top 16 bits. Products with k < j go past bit 63 and drop off. Products with k > j land from bit 9 up to 43, and I'll spell out in a comment that at most one lands on each bit. After shifting down by 48, inverting, and masking to 0xFFF, bit i set means entry i agrees. That is the same contract as before. Masking with care before the test is unchanged, so an entry that cares about nothing still agrees with everything. With this in place `ZeroLanes` has no users and can go. The `ByteBit4s` gather is a separate helper and stays.

I could have left the layout alone and only merged the three nibbles with shifts. But that keeps three multiplies, which is exactly what I want to get rid of. I could also have changed the order of the output bits. But callers of `Agreeing` expect bit i to mean entry i, because that index is how they reach `Bounds` and `Entries`, which keep their plain layout.

Every place that touches `Care` or `Sig` by entry index has to switch to `SigLane(i)`. That means `Store` when it writes a new entry, the move-to-front swap in `Lookup`, and the per-suit care count in `ChooseSplit`. The swap partner `front->Care[0]` is already right, because `SigLane(0)` is 0. `Bounds` and `Entries` keep using i. Any other code that copies, clears or redistributes `Care`/`Sig`, for example when splitting or evicting blocks, probably indexes by entry as well and still needs a look.

For tests, I want a check on `Agreeing` against a simple per-entry reference. It should fill random cares and signatures through `SigLane` and confirm that all twelve output bits match, including the edge cases of all-ones signatures, zero care, and differences only in the top bit of a lane. I also want a round trip: store several entries in one block, look each one up, and confirm that after a hit promotes an entry to the front its care and signature still belong to it. Finally, `ChooseSplit` should give the same split for the same stored contents as it did before.